On a new day report the keyboard path goes wrong right after «Материалы и услуги». After ticking a material and pressing Enter, the sheet is rebuilt with no cell current, so the client code the user types next can land in a count cell. There it is silently cut to its digits, and «АЦА2469ж» becomes a count of 2469. After choosing materials, typing should go to «Код клиента» of the row the user was in (the first row on a new sheet). Anything typed into a count cell should stay exactly as typed, shown red with the reason. Saving must be refused at that cell until it is fixed.

Today CDDiaryVisits::OnChooseMaterials runs the chooser, calls UpdateColumns when it returns IDOK, and then just focuses the grid. Making the columns anew leaves no current index, so the next key lands wherever the view guesses. On a fresh sheet that is often a count column. The count editor and the model were built around TypedCountPattern, which lets through an optional sign, digits and a fraction, padded with blanks. The model's setData refused other text outright. Between the two, a code typed into a count cell could probably reach the sheet as its digits alone. That is the worst outcome: a plausible number the user never meant, with no sign of the mistake.

I want two fixes that work together. First, after a successful choice I take the current row before UpdateColumns (row 0 if nothing is current), then put the selection on the client column of that row and give the grid focus. A small TakeKeysOnCode(row) does this, clamping the row with qBound against RowCount(), since the cursor may sit on the trailing blank row. It falls back to column 0 if ClientColumn() is negative. A cancelled chooser keeps the old behaviour of just focusing the grid.

Second, I stop filtering at the editor. Every typed text goes into the sheet as typed, and TypedCountRefusal judges it. TypedCountRefusal gets an anchored number check on the trimmed text: an optional sign, digits, and an optional decimal part. Anything else that is not blank yields «Количество должно быть числом, а введено «%1».», quoting the trimmed text. I could have tightened the editor's pattern instead, but that only swallows keystrokes without saying why. A refusal kept at the cell is what the sheet already does for fractions and out-of-range counts, so letters join that path. TypedCountPattern goes away. Its unit test assertion that the editor lets every case through goes too. The QRegularExpression include moves to the sheet source.

Edge cases matter here. "12 шт." becomes refused, not taken or dropped. A lone "-" is refused as not a number, and ",5" is refused because it has no whole part. Blanks stay empty, with no refusal. The 0/1 column must now keep "да" as typed and refused, while "5" still becomes 1. Refused cells must not count in the totals row. The redirections sheet test changes accordingly: "x7" stays "x7" with a RefusalRole text instead of becoming 7.

The app-level test should walk the real keyboard path. It opens a new report by Insert from the journal and types the date, the point and the worker. Each report uses its own day so no prior report of that day is asked about. It opens the chooser by the button's Alt mnemonic from CxMnemonics and ticks with Space in the CxListSelOrder view. On the offscreen platform the main window has to be reactivated after the modal.

In one run the code should land in the first row's «Код клиента». In the other run a second choice is made while the cursor is in the second row's count, and the code should land in that row's code cell. A code typed into the syringe count must stay as typed, with the tooltip refusal, red foreground and an entry in the error list. The total must leave it out. Ctrl+Enter must keep the form open with focus on that cell and add no dailyreport row. Typing 4 then saves the expected cells, and the journal list never shows the bad code.